Some MP3 files begin with more than one ID3v2 tag in a row, for example when a second tagging tool prepends its own tag in front of an existing one. Today the player reads only the first tag and then expects MPEG frames. When it finds the second tag there instead, it refuses to open the file, even though the audio after the tags is intact. Such files should open and play. The title, artist and loop information should be gathered from every one of the leading tags, not just the first.

Right now `probe` reads one ID3v2 header at offset 0 and gets the tag length from `id3v2TagBytes`. If that length is at most `kMaxTagBytes`, it keeps the tag's bytes. It then reads `kMpegProbeBytes` at the end of the tag and asks `mpegFramesStart` whether audio begins there. When a second tag follows the first, that check sees "ID3" rather than a frame sync and returns -1, so `Mp3Source::open` releases the file and fails. Only one tag buffer reaches `readId3v2`, so text in a later tag would be lost anyway.

The fix is to walk through the tags. I'll loop: read a header at the current offset, stop when `id3v2TagBytes` reports 0, and otherwise add the length to the offset. The loop also stops after `kMaxId3v2Tags` tags, so a file made of nothing but tag headers cannot keep the probe running indefinitely. Each tag within the size limit goes into its own buffer in a vector. An oversized tag is skipped over but not kept. Once the loop ends, the MPEG probe runs at the accumulated offset, and that offset is the audio start. In `open`, every kept tag goes through `readId3v2` into the same `Id3v2Texts` and `LoopTagReader`. Later tags can then fill fields that earlier ones left empty, though whether a later tag overwrites an earlier one depends on `readId3v2`, which I still need to check. Keeping separate buffers means each stays a complete, parseable tag, so the tags never have to be concatenated or re-parsed.

Edge cases: a header read that fails partway through the chain still returns -1, as it did before. If the loop reaches `kMaxId3v2Tags`, the MPEG check at that offset decides the result. The in-memory `mp3AudioStart` has the same single-tag assumption and needs the same loop, with the same limit and bounds checks against `size - at`, so both paths agree on where audio starts.

For tests, I want a fixture made of a small TIT2 tag, a second tag and untagged MP3 audio. It should open, and its title should come from the tags, not from the external tag filler, in both probe-only and full open. The plain single-tag and untagged cases should behave as they do today.